Two things about the command line need fixing. Farnsworth timing (`--farnsworth`) is not checked as one usage problem when the command line is read. An overall speed at or above the character speed, a dot length of zero, or a speed so slow that a word gap cannot fit in a WAV file should each be refused at once with a clear message. `--help`, `--version` and the code listing should still work. Also, `--batch --overwrite` should only clear old numbered files once the lines are done, so a line that fails to save keeps its earlier file. The help text should say so.

Today `ParseOptions` is one long function. Two lambdas, `fail` and `apply`, hold the first error and apply an option row. Long and short options are parsed inline, and each branch bumps `k` itself whenever it takes the following argument as a value. After the loop it joins the leftover words into the message and checks `Combinations`. Nothing in it looks at whether `--farnsworth` makes sense for the dot length in use. That question needs the dot text, the character speed and the word gap. The includes this file now needs (`<climits>`, `<cstdio>`) are leaving the main CLI file, so the check probably lived there and ran later, on the run's own settings.

I want the Farnsworth check next to the other usage checks, so a bad value is a usage error before any file is touched. It reads the dot with `FieldTextRead`, the same way the window reads the field. That means the text runtime must be started before `ParseOptions`, and the header comment has to say so. The dot text comes from a new `DotText`. It returns `--dot` as typed, or, with `--wpm`, the whole milliseconds from `DotMillisecondsForWpm`. The job and batch code need that same text for field warnings, so it belongs with the options. `RunStyleOf` goes here for the same reason: it turns `wordGap` into kept or dropped breaks and carries the Farnsworth overall speed.

The check has three steps. A dot at or below zero gets "--farnsworth needs a dot length above 0 ms". An overall speed greater than or equal to `WordsPerMinute(dot)` is refused, so equal speeds fail too, since Farnsworth only slows the gaps. Last, `FarnsworthWordGap` is compared against `INT32_MAX`, and the message states the gap and the limit in seconds through `kSamplesPerSecond`. The messages are built with `snprintf` into a fixed buffer. Each holds an option name, a few words and at most three short numbers, so 160 bytes is enough. The check is skipped when `help`, `version` or `listCodes` is set, because those print and exit regardless of the timing. It runs after `Combinations`, and since only the first failure is kept, a combination error still wins.

While I'm in here, I'll turn the lambdas into a small `OptionParser` with `Fail`, `Apply`, `Long` and `Short`. Long and Short take a pointer to the next argument, or null if there is none, and return whether they consumed it. The loop then does a single `++k` in one place instead of hiding `arguments[++k]` inside nested branches. The behaviour must not change. An unknown short letter stops its bundle, and a value-taking letter ends the bundle, using the rest of the word or the next argument. `--` passes everything after it through as words, and `--name=value` on a flag is still "takes no value". The result is moved out of the parser.

The `--overwrite` help text must now describe the new batch order. Old numbered files not written by this run are removed after the lines finish, and a line that fails to save leaves its file as it was. The batch code, now moving behind `RunBatch` in the batch header, has to actually do that. I still need to check that it records which files it wrote and deletes the rest only at the end.

Tests should cover each Farnsworth message: dot 0, overall equal to and above the character speed, and a very slow overall speed giving a gap past `INT32_MAX` samples. They should check that the `--wpm` form feeds the same check, and that `--help --farnsworth 99` is not an error. They should also confirm that a combination error is reported in preference to a Farnsworth one. For the parser, I'll pin bundled flags, attached and following short values, `--name=value`, `--name value`, missing values at the end, and words after `--`.